The print path collects the graph's scale and page-number captions by fetching labels through string object names. It quietly gives up if a name is missing or renamed. The graph form should give these captions out itself: seventeen scale captions top to bottom with the zero label in the middle, and three page numbers, as they currently read.

Right now ApplicationHooks reaches into GraphForm through label(name). It builds "Label8_%1" for k from 0 to 16, swaps in "Label6" at k == 8, then builds "numlabel1_%1" for the page numbers. It returns std::nullopt if any lookup fails. That repeats naming knowledge the form already holds. buildLabels keeps m_axisLabels, the 16 Label8 entries 0..7 then 9..16, and m_pageLabels. Only the zero label, Label6, has no member.

I'll add m_zeroLabel, filled in buildLabels. scaleCaptions puts the zero label's text in before axis index 8 so the order runs top to bottom. pageNumberCaptions reads m_pageLabels. The hook then just calls both, and its per-label nullopt exits go away. That's reasonable only if buildLabels really sets every pointer, so I should check label() can't return null there. A test should pin down seventeen scale entries, the Label6 text at position 8, and three page numbers in numlabel1_0..2 order.